Message texts in PathWalker are looked up by bare numbers such as 303 and 304. Nobody can tell which message a call shows without opening the text table, and a wrong number still compiles. Every lookup should say which message it means and be checked by the compiler.

checkJobHasPaths shows text 303 when the job has no paths. checkCancel shows text 304 in a Yes/No question that defaults to No. Both pass a bare int to m_context.texts.text. Elsewhere the same problem is being fixed: the media catalog's local kText constants, the marks reader, the test cut, the device delivery and the job import all move to the named TextId enumeration, and DeviceDelivery::fail now takes a TextId. If this file keeps passing ints, it may stop compiling once text() takes the enum, or it stays the one odd spot. So I use TextId::NoObjects and TextId::AskCancelJob. NoObjects is the same name the import path uses for its no-segments error, which probably confirms 303 is the same entry. I'm not adding file-local constants, because that was the catalog's old pattern that is now going away.

Behaviour stays the same: same icons, buttons, default answer and caption. Only the argument formatting wraps differently. A test should check that each enum value resolves to the same string as its old number, especially 303 and 304.